The server process wrapper reports only current resident memory, so a brief spike that has already been freed is invisible to whoever samples it. We want to be able to read the highest resident memory the server process has reached, so runs can be compared on peak usage and not just a snapshot.

Right now rssMiB opens /proc/<pid>/status for m_process.processId(), reads whitespace-separated tokens until it finds "VmRSS:", then reads the following number as kiB and divides by 1024. It returns 0 if the key never appears, for example when the process is gone. The kernel already tracks the high-water mark in the same file under "VmHWM:", so the peak needs no sampling loop of our own. Polling VmRSS myself would miss short spikes between samples anyway.

Rather than copy the parsing loop, I'll pull it into a file-local helper that takes the pid and the key, including the trailing colon. rssMiB then passes "VmRSS:" and a new peakMiB passes "VmHWM:". Both keep the same fallback of 0. The header gets the new declaration with a short comment. Callers such as printClosings probably want to report it, which still needs a look. A test should check that peakMiB is at least rssMiB for a live process, and that both return 0 once the process has exited.